GL-backed tests get their hidden context in several different ways. Some try/catch a constructor and FAIL with a hand-written message, and one helper returns null plus an error string. Every test has to repeat the same boilerplate, and the failure text drifts from test to test. I want one shared way for any test to get a hidden GL context, core or legacy, with a single consistent failure when no display is available.

Today the GL test header declares makeContext(legacy, error), which catches the exception from constructing a HiddenContext and returns null with a message. OffscreenGl holds the HiddenContext by value and builds it straight from the legacy flag. Elsewhere, fixtures such as OpaqueFill and VertexStream, and the Orb tests, repeat a try/catch that calls FAIL() with "no GL context (these tests need an X display)" in slightly different wordings. The cause is that no single helper owns context creation. So I'm moving it into a separate header, HiddenGl.h, that offers hiddenContext(legacy), which probably throws a NoGlContext on failure, plus a wrapping macro for tests. Tests that only need a context can then include that without pulling in the whole renderer fixture.

In this header I'm removing makeContext. OffscreenGl now stores a std::unique_ptr<HiddenContext> filled from hiddenContext(legacy), because the helper hands back a pointer. Its comment now says it throws NoGlContext. Callers that used gl->context.description() must switch to the arrow form, and fixtures that kept std::optional<HiddenContext> become unique_ptr too. Member order matters here: the context is still declared before target and renderer, so it is current before they are constructed. A test should pin down that GlRender still reports the expected dialect for both the core and legacy parameters.